When a process is killed in the middle of an update or an atomic write, it leaves hidden half-written temporary files next to the executable and under the data directory. Nothing ever removes them. Start-up should clear them away, but only while it holds the updater lock, and it must never touch complete files.

Right now two private copies of temporary_sibling build the hidden names. The atomic file writer makes ".name.tmp-" plus 12 random letters and digits. The updater makes ".name.update-" plus 12, and it seeds a fresh generator on every call. Nothing can recognise these names later, so a cleanup pass has no way to tell a leftover from a real file. I'm moving the naming into this header as one public temporary_sibling that takes a `kind`. Next to it goes temporary_sibling_owner, which parses a name back and returns the file it belongs to, or nothing. That keeps the format and the parser in one place, so they can't drift apart the way two hand-written copies could. The callers pass "tmp" and "update", and the updater drops its own copy.

The parser has to reject a few cases. Names must start with a dot. The suffix must be exactly 12 characters from the digit set. The marker must come right before the suffix, and the owner part must not be empty. The updater's start-up then removes stale files while it holds the lock. That logic probably belongs in a new leftovers module, and it needs a look. An end-to-end test should leave such files in the install directory and in the state, downloads and staged directories. It should check that they survive while another process holds the lock, that they are gone after a normal start, and that the complete files and the program itself are left unchanged.